The chart dialog's source file is messy. One file-local helper, which turns an empty chooser into position 0, sits as a lone `static` function between member definitions instead of with the other local helpers. The file also uses `QFrame` without including its header. I want this tidied so the file is easier to read, with no change in behaviour.

Right now `posicao` is a `static` function placed between `TfmDiagrama::medidasTela` and `TfmDiagrama::redesenhar`. It returns `std::max(0, caixa->currentIndex())`, so an empty chooser, whose index is -1, counts as position 0. That is how a plan with no problems still shows its title, and a problem with no causes shows one empty cause. The other local helpers, such as `paginaImpressora` and the page-picture widget, sit together near the top of the file, probably inside an anonymous namespace. I will move `posicao` into that group, right after `paginaImpressora`, and keep its comment as it is. Inside the group, `static` adds nothing, so I drop it. I still need to confirm that the group really is in an unnamed namespace; if it is not, the function would gain external linkage.

The new place is earlier in the file, so every caller, including `redesenhar`, still comes after the definition. The file probably uses `QFrame` and only gets it indirectly through another Qt header, so I add an explicit `#include <QFrame>` next to the other Qt includes. Behaviour does not change, so I need no new test. The existing dialog tests should keep passing, in particular the ones with an empty plan or a problem without causes, where the chooser index is -1.